After a notice is altered from the notice ledger, the ledger's grid is not kept in step with what was saved, so the list can show stale rows. The ledger should ask "Deseja actualizar a grelha?" and refresh its list when the user answers yes.

Today the test picks a row in the ledger, sets the fraction to 3B, and triggers Alterar. It then checks only that one record window opened in "alterar" mode on the chosen notice. Nothing prompts afterward. Once the ledger gains the question about refreshing the grid, this test has to answer it, or the message box will block or fail.

I arm `test::answerMessageBoxes` with "Sim" and collect what is seen before triggering Alterar. Afterwards I disarm the prompter and assert that exactly one question was asked, with the text "Deseja actualizar a grelha?". The existing assertions on the opened record stay the same.

The record-window tests need the same treatment after insert and after alter. The insert's expected message list also gains this question. I'd probably add a check that the grid's rows match the stored notices, comparing number and value, once the refresh runs.